The panel tests still read and write the program-wide sale global directly: they set totals, client fields and stock-count flags on it and pass it to the show routines. The sale is being moved out of a bare global so the program no longer shares one mutable sale everywhere. The timer wiring now needs to be told where the current sale comes from. These tests should keep checking exactly the same screen behaviour while reaching the program's current sale through one shared test-side route, and so stop depending on the global.

Today the panel fixture calls MessageTimers_Connect() with no arguments, and every test reaches the sale as the global gSale. The cases table for EveryShowRoutineLeavesOnlyItsOwnPanelInTheArea wraps Receipt_Show, Summary_Show, Client_ShowInformation and Mode_PriceChange_Activate in lambdas that hand over gSale. The summary tests assign gSubtotal, gSaleDiscount, the three taxes and gTotal on it. The client test fills in the client name, address, phone, extra, price level and discount. The count-label test checks gStockCount after Physical_Activate. All of this ties the tests to a global that the sale work is retiring.

The cause is that the sale is becoming an owned state and not a free global. The save tests already hint at the shape: a Sale is constructed from a held SaleState copy, and the program's sale is kept apart from the one handed to Sale_Save. Once the global goes away, or stops being the source of truth, these tests either fail to compile or write into something the routines under test never read. MessageTimers_Connect now needs to know how to reach the sale when its timers fire, so it probably takes a callable that yields the current sale and not a fixed reference.

I'll use a small shared test helper: a header that every affected test includes, exposing one accessor that returns a reference to the program's current sale state. The modes, keys and save tests are being moved to the same accessor, so using it here too keeps one definition of "the program's sale" across the suite. The other route the code suggests is a local Sale per fixture, handed explicitly to each routine. But several routines take no sale argument (MessageWithNoEnd_Show, Greeting_Show, Mode_Display elsewhere), and the timers fire later through the connection. A local copy could then drift from what those paths see. Going through the accessor avoids that drift. Passing the accessor itself to MessageTimers_Connect means the timers and the tests read the same object.

The accessor has to hand back a reference, not a copy. Statements such as assigning gSubtotal and then calling Summary_Show on the accessor's result only work if both refer to the same state. The save tests reset it by assigning a fresh SaleState through the accessor, so it must also allow whole-object assignment. Fixture teardown and setup need a look as well: if the accessor's state outlives a test, something must still reset it between tests, as whatever reset gSale used to do.

Beyond this file, the modes, save and keys tests get the same rewrite. The fake EntryForm_Show that reads the search kind moves to the accessor too. TheSaleHandedToTheSaveIsTheOneSaved builds its Sale from the accessor's state before the program's sale is reset, and not from a saved SaleState copy. Production callers of MessageTimers_Connect will need to pass their own sale source. I should check that nothing else in the test tree still names gSale.

The tests' expectations stay as they are. Each show routine still leaves only its own panel visible with the same ReceiptAreaContent. The summary still shows the same six amounts and discount title per language, and looks the same when shown twice. Summary_Hide still keeps the texts. Physical_Hide still leaves gStockCount set, since ending stock-count mode clears it and not the panel. The client summary still drops binary noise, so 0.1 + 0.2 reads as 0.3, and the French price-index line is unchanged. Those assertions now pin down that the routines read the very sale the accessor exposes.